Every whole-pixel blitter runs through one portable per-pixel routine, even on machines whose processors could blend eight pixels at once with AVX2. Blits are a hot path, and they are slower than they need to be. I want a faster path on processors that report AVX2, picked at run time rather than by a build flag, so one binary still runs everywhere. It must give exactly the same bytes as the portable routine for every blend kind and all four walks. The public blitter signatures must not change.

Right now each public blitter, such as BlitCopy or BlitRampAlpha, is stamped out four times by a macro. Each one builds its blend inline from the parameters and calls blit::Blit<Blend, FX, FY>. Blit does all the work itself. It checks that the target has bits and that a blend with Ready() is ready, places and clips the block with PlaceBlock, and works out per-plane base offsets and row steps. Then it loops over rows and calls BlendRow with the column direction. The placement, the clipping and the pointer walk are all knotted into that one function together with the portable row call.

A second routine set needs that same walk. I don't want to copy it. The clipping and the flip offsets are the parts most easily got wrong, and two copies would drift apart. So I split Blit. A new Walk template does all the setup and hands each row to a caller-supplied callable as row(d, src, w). Blit then becomes a thin wrapper whose lambda calls BlendRow<Blend, FX ? -1 : 1>. The portable output stays exactly what it was, because the per-row arguments match the old call. Only the local RowSource is renamed from row to src, which frees the name row for the callable.

A vector row routine has to step rows and move to pixel j itself. So RowSource gains sNext and mNext, the byte steps to the next walked row of the source and mask planes, filled from sstep and mstep. I also add Advance<Blend, kDc>(src, j). It moves s by kDc times j times the item size (3 for colour sources, otherwise 1), and m by kDc times j. The AVX2 code can then hand a row tail of fewer than eight pixels to BlendRow at the right starting point, and both paths give the same bytes. Advance only moves pointers that are already set. That matters for blends with no source or no mask, where those pointers stay null.

The macro built blends ad hoc: CopyBlend{}, KeyTest(source.value), and a MakeRamp helper. To build one table of routines per path from a single routine template, every blend needs the same way to construct itself. I add an Args struct holding key, opacity and ramp, and a static Make(const Args&) on each policy. Blends that ignore their arguments cast them to void. Ramp builds its Inner through Inner::Make and then sets ramp. Indexed wraps Inner::Make. The call site packs the source key into Args.key, where the macro read source.value. I'll need to check that the new table code does the same.

Elsewhere, the blitters file turns into a dispatcher. It chooses a table through a CPU check for AVX2, falling back to portable, and the table header lists the kinds with their parameter sets. The AVX2 file carries its own target attribute, so this file needs no build flags.

The edge cases are flipped walks. For those the vector loads read backward from the walk start, so the reads have to stay inside the plane. Row tails shorter than eight pixels need care too, as do a null ramp and a target with no bits. Walk still returns early on both of those, before the row callable ever runs. Tests should compare the portable and AVX2 output byte for byte for every kind, in all four walks, with clipped areas and widths that are not multiples of eight, including widths under eight. They should also check that Make carries the opacity, key and ramp through.